When a client calls a stored procedure that contains SET statements, or runs under NOCOUNT, drivers such as pymssql see an empty result before the real one, so callproc returns the wrong data. Procedure replies should carry only statements that produce rows or a row count.

Today AppendStatements writes one DONE-family token for every statement in the outcome. It sets kDoneCount only when the row count is non-negative, but it still emits the token when the count is negative. Inside a procedure, that token is a DONEINPROC. Drivers treat each DONEINPROC as a separate result, so a leading SET, or any statement under NOCOUNT, shows up as an empty first result. The caller's real SELECT then lands in the second slot. I plan to skip the token only when three things hold: we are in_procedure, the count is below zero, and owner[i] is below zero. I read owner[i] as probably meaning the statement produced no rowset; that needs a check. I am keeping top-level batch output unchanged, because the complaint is specific to procedures.

The existing procedure test should put SET NOCOUNT ON in front, so it covers the suppressed case. It should still show a reply that ends with the return status followed by the output values. The pymssql end-to-end expectation also changes: callproc should now print the returned output parameters, (21, 42), instead of a mismatched result.